The batch commands accept `--profile PATH`, `--no-profile` and `--set KEY=VALUE`, as the viewer does, but they ignore all three. They neither read the given profile nor the user's profile, and the overrides never take effect. Batch runs should pick their settings the same way the viewer does: from the given profile, the user's profile, or the built-in values, and never write any of them back. A wrong option or value should be reported with the usage status before any work file is touched. The overrides should then apply in order, after the file's own settings, including the values that depend on them and the keys that belong to the model.

Today `OpenBatchDocument` checks the path, then calls `LoadBatchProfile`, reads the file, and calls `ApplySettingOverrides`. Both of those calls are stubs that return `kExitOk`, so the batch side runs on whatever `CurrentSettings()` already holds. Every profile option is accepted and silently dropped. `ApplySettingOverrides` also takes no model, so it could not change a model key such as `color0` even if it tried.

I want the work itself in a small batch-settings unit that tests can call directly. `PrepareBatchSettings` fills `Settings` from the chosen source and checks every `--set`. `ApplyBatchOverrides` applies the overrides to the settings and the model. The existing step functions just forward to these two. I don't want to rebuild this from the viewer's option handling inside the step functions, because the steps are awkward to drive without a real file and the process-wide settings. Checking happens in the first call and applying in the second because the file's info block is read in between and would otherwise overwrite the overrides. Checking first also lets a bad key fail before anything is read. For the same reason I move the profile step ahead of `CheckWorkFilePath`, so a usage error wins over a missing file, and I update the header comment to match the new order. `ApplySettingOverrides` gains a `Model&` parameter and receives `*document.model` once the model exists.

Several edge cases matter. The profile file may use a different case for the section and the keys, for example `[settings]` and `IPRINTPPIINDEX`, and it has to read the same way. Stored indexes have to become real values, so a PPI index of 3 should come out as 200 in `printPpi`. With `--profile`, the user's profile takes no part at all. With `--no-profile`, everything is built-in, including `kDefaultColors`. When a key is given twice, the last value wins. Derived values have to follow their source. A page type drives `paperWidth` and `paperHeight`. `dMag3d` combines with the model's `devScale` into `scaleProduct`, probably as their product, since 2 and 10 should give 20. A colour key changes `model.defaultMaterial.ambient`, with `0xFF` giving pure red and full alpha.

In the tests, the new headers bring names into this test file. Its local `Run` struct is a generic name that could clash with something they declare, so I rename it to `ViewerRun` to be safe. The in-process tests also need `XDG_CONFIG_HOME` pointed at a temporary home, so the user's real profile never leaks in. A small `ScopedEnv` sets the variable and restores or unsets it afterwards, which keeps other tests unaffected.

The first test should pin down the three sources. From the user's profile, `bPrintOmitPage` is false, `colors[7]` is 255, and `bFirstStartUp` is still true. From the given profile, the case-insensitive PPI and edge keys are read, and `bPrintOmitPage` keeps its default. With `--no-profile`, the defaults hold and the colours equal `kDefaultColors`.

The second test should show that preparing leaves `iPageType` at 0, so the overrides were only checked. After applying, the last `iPageType` (2) wins, the paper is 29.7 by 42.0, `scaleProduct` is 20, and the model's ambient colour is red. The subprocess tests for the viewer stay as they are, apart from the rename of `Run` to `ViewerRun`. The batch front end's own status handling around these calls still needs a look to confirm that the usage status reaches the exit code.